A for_each_band call made from inside a band body, such as a per-band step that itself loops over lines with for_each_band, is not supported today. The pool runs one run at a time, so the nested call probably stalls or conflicts with the outer run. Such nested calls should work: they should run their bands on the calling thread, in order, as worker 0.

Right now for_each_band runs bands inline only when `threads <= 1`. Otherwise it hands the bands to the Pool, whose workers 1 .. n - 1 join the caller and which allows one run at a time. A body that calls for_each_band again, on a worker or on the caller, would try to start a second run while the first still holds the pool. That is probably a hang, and at best it is undefined. I will keep a thread_local `in_band` flag. It is true while a thread is inside body during a pooled run, and when it is set the call takes the existing serial path: bands in increasing order, worker 0. I prefer this to making the Pool reentrant because inner work gains little from more threads while the outer run already keeps them busy. A plain bool is enough. The serial path never touches the flag, so deeper nesting inherits it, and a top-level serial run leaves it false, so the pool is still free for nested calls there.

If body throws, the flag must be cleared before the exception is rethrown. Otherwise that thread would run every later top-level call serially. The header comment needs a line stating the nested behaviour, including worker 0, since a body keeping per-worker state needs to know it.

Tests should check four things. A nested call finishes and covers all its lines. Its body sees worker 0 and ascending bands. An exception from an inner or outer body still propagates. A following top-level call still uses multiple threads.